The yes/no state on tasks, event listeners and wait tokens is kept in integer fields. Pause, kill and auto-delete on tasks work this way. So do remove-requested, disabled and persistent on listeners, and waiting and signalled on tokens. Callers compare them against 0 or 1, and a stray value like 2 silently changes behaviour. These fields should be real booleans so the code says what it means and such mismatches cannot happen.

Today CTask holds paused, killed and autoDelete as int32 values. CEventListener does the same with removeRequested, disabled and persistent, and CWaitToken keeps waiting and signalled as uint8. The accessors translate with `!= 0`. The problem is that readers disagree on what "true" is. The event dispatcher's Purge and SetDisabledByGroup test `persistent != 1`, while the other sites test against 0. A listener added with a persistent value of 2 would count as set by some checks and not by others. I'm turning every one of these fields into bool with a false default. That removes the mismatch outright and is better than normalising values at each reader. I'll also add short comments on autoDelete and persistent, since their effects are not obvious.

Because these fields are public, everything that writes them has to follow. CEventDispatcher::Add and SetDisabledByGroup should take bool. CTaskList::AddOwned and SetPausedByPriority should take bool too. Purge and Dispatch become plain boolean tests. Other callers that pass 0/1 or compare with integers probably still need a look. A test should check three things. A persistent listener keeps its disabled state across a group disable and a purge. Tasks paused by priority range stay paused. IsWaiting and IsSignalled still report what SetWaiting and SetSignalled stored.